Across the kernel wrappers, the kernel tests and the plain-loop declarations, the first parameter of every kernel is called `count`. It is really the number of loop iterations a kernel runs. In the same code "count" also means the process count given as `divisor`, and the recorded tallies of requests and releases. That makes it hard to tell, on reading a signature or a test assertion, which quantity is meant. I want this parameter to have one clear name that says "iterations" everywhere it appears. Logged output and kernel behaviour must stay exactly as they are.

Today each wrapper in this file (allocation_single/worker, low_speeds_single/worker, high_speeds_single/worker) takes a `std::uint64_t count` and does two things with it. It passes it to `kernel_call_log::note` together with the kernel name, and it forwards it unchanged to the matching `real_` function. The high-speed wrappers also pass it to `array_state`. That helper reports "missing" for a null array. Otherwise it reports "count-elements" when `malloc_usable_size` of the array is at least `count * sizeof(__int128)`, and "too-small" when it is not. In every kernel the value is the length of the loop, and for the high-speed kernels it is also the number of elements written.

The trouble is only with the name. The plain-loop header describes `divisor` as "the process count of the coordinator's run". The tests assert on `tally.requests` and similar counters. A bare `count` sitting next to these reads as one more tally, not as the length of the loop. Calling it `iterations` says what it is and matches how the tests already reason about it, for example one fresh block per iteration in the low-speed test.

I am renaming it rather than only adding comments, because the name turns up in many places: signatures, logging calls, helper parameters and test bindings. A comment would have to be repeated at each one. I'll rename it consistently in this file, in the test helpers `elements_not_holding_their_index` and `blocks_not_holding_their_position`, in the structured bindings `const auto& [kernel, iterations]`, in the `constexpr` used by the called-twice test, and in every declaration in the `plain_loops` and `plain_loops::clobbered` namespaces. The comment above `array_state` and the one above `blocks_not_holding_their_position` should say "iterations" too. So should the assertion message about nothing being written past the last element.

One thing I'm deliberately leaving alone is the "count-elements" string that `array_state` returns. It is output that goes into the call log, and something probably compares against that exact token. Changing it would alter the logged output, which this rename must not do, so it stays. I do need to check the `KERNEL_WRAPPER` macro. It probably declares or forwards to the `real_` function using the parameter list it is given, and I must make sure it refers to no parameter by the name `count`. Otherwise the rename would break the expansion.

The longer name pushes several lines past the column limit. That applies to the `note` calls in the low-speed wrappers and to the signatures and `note` calls in the high-speed wrappers. I'll rewrap them, moving `kernel_cell_state(&scratch_value)`, `array_state(array, iterations)` or `volatile __int128& scratch_value` onto a continuation line. I'll also realign the second branch of the ternary in `array_state` under the widened first branch. This is layout only, and the order of arguments stays the same.

Since behaviour doesn't change, no new test is needed. The existing ones should pass untouched in meaning. The low-speed test still expects `tally.requests` to equal the iteration count. The high-speed test still expects every element below `iterations` to hold its index and `array[iterations]` to stay untouched. The called-twice test still expects `2 * iterations` requests. What I'll check is that everything compiles, including any other callers of the plain-loop declarations that use the old name, and that the call log text is byte-for-byte the same as before.